Every shown topic keeps a layout place record, and that record is heavier than it needs to be. It stores the memo the topic was placed with and that memo's size, though few topics have a memo. It also stores the point where the topic was put, which the record's other fields already determine. On large maps this costs memory for every topic. The record should shrink, with layout and damage collection behaving exactly as before: a memo that is added, removed, swapped or resized, or a topic that moves, must still count as a change and be repainted.

TopicPlace is kept once per shown topic. Its own comment says it is packed without gaps, so each field is paid for on every topic. Three fields are of doubtful value. pMemo and memo record the memo and its size from the last placement, and most topics have no memo, so these usually hold null and 0 x 0. ptPlaced records where PlaceChanged put the topic, and MoveOwnValues updates it when a branch shifts. RefreshPlace reads all three. The memo fields feed both the branch-reach damage test and the general change test, and ptPlaced is compared with the topic's current m_x and m_y.

I can drop ptPlaced and compute it instead. PlaceChanged sets the topic's x to nColumn on the right side, or to nColumn minus the topic's width on the left. It sets y to nStart plus nTop plus nShift. A static PlacedAt can rebuild that from the fields that remain. MoveOwnValues already adds the move to nStart and nColumn, so the derived point follows a moved branch the same way the stored one did. Pending moves are handled too: the header says everything kept in a branch, m_x and m_y included, is off by the same pending sum, so the comparison still holds. I need to drop ptPlaced from that comment's list. The one case where the formula may not match is a root with children, which stands at the centre. There, root already forces changed to true, so the mismatch does no harm. I will say so in the comment on PlacedAt.

For the memo I do not want a new side map. m_memoMeasures is already keyed by topic for the memo measure cache. I will add pPlaced and placed to MeasuredMemo and go through LastPlacedMemo and KeepPlacedMemo. A topic with no entry reads back as null and 0 x 0, which is exactly the old default for a topic without a memo. A topic placed for the first time is caught by !place.bPlaced anyway. I compute memoChanged once, before the damage test, and use it in both places. I write the new memo back only when it differs, so unchanged topics only read the map and never write to it.

When the memo is gone and its size is 0 x 0, KeepPlacedMemo erases the entry. That entry also holds the measure digest and size, but a topic without a memo has nothing left to measure, so dropping both is fine. I still need to check how m_memoMeasures is pruned when topics are deleted or hidden. A stale entry keyed by a freed node's address could otherwise hand a new node a wrong placed memo. I also need to check that the measure code doesn't expect an entry to survive once the memo is removed.

Everything else that reads place.memo, place.pMemo or ptPlaced has to move to the new accessors or PlacedAt. I'll search the whole project for those names, since a leftover use would simply fail to compile. The header comments on TopicPlace, MeasuredMemo and the pending-move note need to describe the new arrangement.

Tests should pin down damage collection and change detection. Adding, removing or resizing a memo, or replacing it with a different memo of the same size, must mark the topic changed and record its old branch reach. Topics on both the left and right side that move through a parent's deferred move must not be reported as changed when nothing else differs. A real repositioning must still be reported. A root with children must still be re-placed on every layout. Removing a memo should leave no entry behind in the memo map.